In GM_ServerList::OnReconnecting, the statement that builds the French "connexion au lobby perdue" reconnect message puts the whole tr(...).arg().arg().arg() chain on one over-long wrapped line. It should follow the project's usual line wrapping so it reads clearly and diffs stay small. The message and behaviour must not change.

Right now OnReconnecting stores the attempt in relance_ and rounds delayMs up to whole seconds, never less than 1. It then builds the translated text by chaining three arg() calls onto tr() in one long expression. The text goes to servers_->setConnectionText and signalLobbyConnectionText, and signalSetMessengerStatus is emitted as well. The problem is only how the line looks: the chain is pushed onto a continuation line that is still too wide, which is probably why the formatter would rewrap it anyway.

I'm putting each .arg() on its own line, lined up under the tr() call. I'm not switching to a multi-argument arg() or to QString::asprintf, because the chained form keeps the same substitution into %1, %2 and %3 and the same translation source string. Keeping the tr() literal exactly the same matters, since any edit would orphan existing translations. Nothing else needs to change here. No new test is needed, though an existing check on the reconnect text, if there is one, should still pass unchanged.